Certificate handling offers no way to ask whether one certificate directly issued another, meaning it names the other as issuer and carries a signature that the issuer's key verifies. Callers need this single-link answer, with no date or trust checks, while a certificate that merely reuses an issuer's name but was signed by a different key must be rejected.

Today the certificate helpers can copy a certificate's key, DER data and subject summary, and whole-chain judgement goes through trust evaluation. Nothing answers the narrower question of one link. Comparing issuer and subject names is not enough, because a certificate can carry the right issuer name yet be signed by another key. So I use OpenSSL's X509_check_issued for the name and extension match, which needs openssl/x509v3.h, and then X509_verify against the issuer's key taken with X509_get0_pubkey, which returns a borrowed pointer that must not be freed. Both must pass. I put the function in a zvt namespace and declare it in the header, with a note that it checks no dates and no trust.

Null subject or issuer returns false, and so does a missing key. A self-signed root counts as signed by itself. OpenSSL can leave entries on its error queue after a failed check, so once X509_check_issued has passed I call ERR_clear_error after X509_verify so later calls don't pick them up. Tests should cover a leaf against its CA, an intermediate against the root, a leaf against its intermediate, the CA against itself, wrong pairings, a forged leaf with the CA's issuer name checked against both the real CA and the forging CA, and a null subject.